If the machine root's path (from $LNS_ROOT or the XDG default) contains a line break, the programs go ahead and use it anyway. Files that list paths in the root one per line, such as the resource catalogue, cannot store such a path, so entries would end up corrupt or misread. Each program should refuse such a root up front, with a clear message.

Today MachineRoot only resolves $LNS_ROOT, or ${XDG_DATA_HOME:-~/.local/share}/lns-machine when it is unset, and returns it unchecked. Main hands that path straight on. Nothing notices that files which write paths inside the root one to a line, like the resource catalogue, would split a path that holds '\n'. I'll add a check next to MachineRoot that returns an optional reason string, so each program's main asks before first using the root and decides how to report it. Validating inside MachineRoot would force one failure policy on every caller.

The check makes the path absolute first, because the catalogue probably records absolute paths. If absolute fails, it falls back to the path as given. The message includes the path itself, and that path contains a newline, so main should pass it through EscapeControls before printing and then return kFailed. A test should confirm that a root with an embedded '\n' gets a reason, and that an ordinary root gets nothing.